The hole positions (each hole's centre, and where the game places its target and fireball) are written out twice: once in this file's private table and once in the board layout the board test checks against. The two copies can drift apart without anyone noticing. I want one table of hole places that both the art code and the board test read from, so they always agree.

This file keeps its own anonymous-namespace struct HolePlace, with centre, target and fireball points, and a Places array of eleven entries. The board test checks control positions against a separate BoardLayout::Holes table, whose hit point corresponds to this file's fireball. Two hand-kept lists of the same coordinates can fall out of step: a moved target would pass the board test while the art sampling still reads the old spot, or the reverse.

I'll drop the local struct and array and pull Places from the shared board header with a using-declaration. That keeps every existing use of Places and its fields here unchanged. Renaming every use instead would make the change larger for no gain. The board test then switches from BoardLayout to the shared names: ClientSize for the window checks, and Places[i].target and .fireball for the ZubIN and Explode rectangles. Any other users of the old layout header still need a look. The existing board test already pins the eleven target and fireball positions, and the art code now depends on the same data.